A flood of locate replies can make the list of network games grow without limit. Every reply is matched by scanning the table's cells, and every refresh rewrites the row's cells, which costs a redraw. The list should hold at most 64 games, refresh a listed game in place, and make room again only when silent games drop out.

In a network game, a replayed move datagram should change nothing. Neither should a move on a given, or in a battle a move on a cell that already holds its right digit. Today such moves can shift a player's progress or score.

Right now the game rows live only in lvGames. GameLocated scans every row and compares the address, port and game id kept as item data. It inserts a row for any game it has not seen, so there is no cap. For a known game it builds fresh QTableWidgetItems and re-selects the row by hand. Timer1Timer reads the heard time back out of the host cell. I want the rows held in a TGameList member, with row i of lvGames showing game i. Update then does the lookup, answers -1 when the list is full and the game is new, and a listed game still refreshes. Timer1Timer tests each row with the new IsSilent and removes it from the list with RemoveAt and from the table with removeRow. Execute resets the list when it clears the table. A showGameRow helper writes a row's text in place, so a refresh that changes nothing costs no redraw and the selection stays. This replaces the data roles. I keep the two structures in step rather than calling DropOlderThan, because that only gives back a count, not which rows went.

For PiecePlaced I keep each player's reported grid as an array of 81 bytes, with 255 for an empty cell. The grid starts from the puzzle at the first move heard in a game and is emptied when a game starts or ends. A move is ignored if the cell already holds Value, if it is a given, or, in a battle, if the cell already holds its right digit. reportedCell has to grow the vector for an Index it has not seen yet.

Tests should pin down the following. Seventy games stop at 64 rows. Game 63 still refreshes. After the tick drops the silent games, a new game gets a row again. The join-wait test must now drop the row through the tick, because clearing lvGames directly would leave the list out of step.